When the card base is shared among several stations, the programming window still treats it like a local file. Before programming, it asks only whether the file can be written. If it cannot, it shows a generic "result not recordable" warning, even when the real cause is a lost connection or missing rights. After programming, it saves the whole table. That can overwrite changes other people made to the same card, and a result that fails to reach the base can simply be lost. The wanted behaviour is that the programming result reaches the shared base reliably without clobbering others' edits, and that failures explain their real cause.

Today `ProgBtnClick` gates programming on `CheckCardFileWritable(dbFileName)` and shows `kResultNotRecordable` whenever that check returns an error. In `ProgFinished`, `link::RecordProgramming` stamps the card in memory, and then `SaveCardTable` writes the whole `table_` to `dbFileName`. If that write fails, `saveOnClose` is set. This works for a single local file. With a shared base, though, writing the whole table pushes our possibly stale copy of every card over whatever others stored.

The window now owns a `cardBase_` that wraps the store. I route both points through it. Before writing the device, I call `cardBase_->checkWritable()`. For a shared base, its `showFailure` reports the actual reason, such as no connection or no right to change the base. For a file, I keep the familiar wording. After a successful exchange, I use `cardBase_->recordProgramming(slot, checksum, time)` instead of a full save. That call writes only the result fields onto the newest version of that card. I capture `dayDateNow()` once so the in-memory stamp and the stored stamp agree. If it returns false, `saveOnClose` still gets set, so a failed file write is retried at close. For a shared base, a lost connection is queued and retried later by the wrapper. That matters because the device already holds the image.

One edge case: the stored card may now include other users' edits alongside our result, since the wrapper takes the stored card back into the table. So I rewrite the programmed slot's grid row and call `ShowCardSummary` again after the store call, not only before the message box. Tests should pin down several things. Programming must be refused with the file message for an unwritable file, and with the store's own failure for a shared one. A successful run must store only the result fields and leave a concurrent edit to another field intact. A failed store must set `saveOnClose`.